Looking up a file's facts always converts its last-write time to local time, even though most callers only need its type and size. Only the date comparison method actually uses the date. Callers should be able to get facts without paying for that conversion, so that scans and destination look-ups do no unneeded work.

Today the POSIX FactsIn always asks statx for STATX_MTIME along with type and size. It always runs LocalSeconds on stx_mtime to fill the date in FileFacts. Yet MakeDestinationFolder, ReportDestinationFolder and the orphan check only look at size or kind. The copy loop and NeedsCopy need the date only when the job's compareMethod is kCompareDate. So I want the caller to say whether it wants the date. I prefer an explicit argument on FactsIn over a second method, because every override (CaseBlindFileSystem, the counting test file system) forwards, and a required parameter makes each call site decide on purpose. Without the date, I drop STATX_MTIME from the mask and leave localDate at 0.

The base FileSystem::FactsIn goes through path-based Facts and EntryFacts and can ignore the new argument. DestinationFacts needs to carry the choice into its look-up thread, and CopyLoop must compute it before it builds destinationFacts_, so dates_ has to be declared before it. A test should pin down two things: date-based compare still sees real dates, and without dates, size and kind are still correct while the date is 0.